When the interface language changes while the game is running, the options window keeps the old words. The player-name field's spoken name and description, and the names read out for slot buttons, stay in the language they were built in. The window should speak the current language at all times, so screen-reader users hear text that matches the rest of the game. Translations should also be grouped under a stable "Options" context.

Right now the OptionsDialog constructor sets the accessible name and description of the player1 field once, with tr(), right after build(). The same block also gives lblplayername its buddy. So the texts are fixed at construction, and a later language switch never reaches them. The shared ModelDialog base is gaining a changeEvent handler. On LanguageChange it calls retranslate(), refreshes the window title from the model caption, and calls sync() if the window is visible. I want the accessible-name setup in an OptionsDialog::retranslate() override. The constructor then calls it once, and the base calls it again on each language change. The buddy link has nothing to do with language, so it stays in the constructor and is not redone on every change.

I'm switching from tr() to QCoreApplication::translate with the fixed context "Options". That matches the "History", "About" and "Advert" contexts the sibling dialogs now use. It also keeps the context from depending on the class name. The slot caption in showControl ("Slot %1: %2") moves to the same context. It is already re-applied whenever showControl runs, and probably the sync() after a language change triggers that. It still compares before setting, so it won't fire redundant accessibility updates. retranslate() must tolerate a missing player1 widget, which the null check covers. A test should install a translator, send LanguageChange, and check that the player1 accessible name and description and a machine slot's name come out translated.